The station's `--serial` option only takes a format that counts serial numbers up from a counter. Some operators need each slot to prompt for its unit's actual serial number instead. The option should accept `ask` for that. Any other format without a `{n}` placeholder should be refused with a clear message, so a typo is caught before a run starts.

Today `parseStationArguments` fills `StationArguments`, including `serialFormat`. Serial numbers are probably produced by substituting a counter into `{n}` in that format. A format without `{n}` would stamp every unit with the same serial, so I want such a format refused up front with "the serial format 'X' has no {n}". The literal value `ask` is the exception. It is stored verbatim as `serialFormat` and means each slot asks for its unit's number. I am choosing a reserved keyword over a separate flag because it keeps the option single-valued, and `ask` cannot clash with a real format, since any real format must contain `{n}`.

The check goes in the parser next to the other refusals, so the usual refusal path reports it. I still need to look at where slots consume `serialFormat` and add the prompting branch there. The tests should pin down two things. A near miss like `asked` must be refused with that exact message prefix. `ask` must parse with an empty refusal and land in `serialFormat` unchanged.